Decoded pictures are filled on the decoder's thread, drawn and dropped on other threads, and the frame pool can be destroyed while some pictures are still held. There is no test for this pattern. Once a picture has been handed out, it must never be recycled and refilled while someone still holds it. It also must stay valid after its pool is gone. Otherwise a drawer could show a different frame than it took. I want this behaviour made robust and covered by a test.

Today a `PixelBuffer::Node` carries a mutable `home` pointer to its shelf. `acquire` sets it, and `giveBack` moves it out again before the node is pushed onto `idle`. So `home` is written on the decoder thread and read and cleared on whichever thread drops the last reference. Its correctness depends on every hand-off in between ordering those writes. That is fragile, and probably the weak spot behind a record seeming to change under its holder. I would rather make `home` const and set it once in the node's constructor, before any other thread can see the node. The destructor can then call `node_->home->giveBack` directly, without copying the pointer.

The cost is that idle nodes now keep their shelf alive, which creates a cycle. So `FramePool`'s destructor must take the lock, mark the shelf closed with a new `open` flag, and swap the idle nodes out so they are freed after the lock is released. `giveBack` then keeps a returning node only while the shelf is open and below `keep`. Otherwise the node is freed after the lock, because it may hold the last reference to the shelf.

The test should use several drawer threads taking frames from a `LatestFrameSlot`, copying them and dropping them later. A pool with `keep` of 2 fills 2000 pictures, each stamped with its index as both width and pts. The pool is destroyed while frames are still held. The test then checks that no held frame's width ever disagrees with its pts.